The ScanComparison test table has grown into many small cases that each build their own baseline and current tree, and several overlap. Pairing children regardless of order and "everything below a new directory is new" can be checked together in one pair of trees. The deep-chain test builds two 200,000-level trees just to read one growth figure. I want a leaner suite that still pins byte-exact name matching, order-independent pairing, how removed directories are reported and that everything under a new directory is new, with less setup to maintain.

Today Cases() returns a table of named cases. Each one gives a baseline list of paths with size and compressed size, a current list, and the exact text Describe should produce. The table covers growth and shrinkage on both size bases, new directories whose names exist elsewhere in the baseline, removed directories and renames, byte-exact names, pairing regardless of child order, and a baseline root with no children. A separate test, DeepChainsAreWalkedWithoutRecursion, builds two chains kDepth = 200,000 levels deep with ChildNamed, steps the comparison with SIZE_MAX, and checks that the leaf's growth on SizeBasis::Size is 4.

Much of this overlaps. The ordering case and the "new directory, name elsewhere" case differ only in their trees, so I can fold them into one pair. The baseline gets e, d, c, b, a and x. The current tree gets the same five in a different order with new sizes, plus n/x instead of x. The expected text then shows several things at once. x at the root is reported as gone with its size then, +1/+1, directly under the root line and before the living children. The five children each pair with their counterpart and show growth such as +27/0 for c. n and n/x are both new, which shows that a matching name elsewhere in the baseline does not make n/x a counterpart. The byte-matching case stays as it is, because it is the only one that exercises kNonUtf8, kWithNul and a backslash.

I am dropping the remaining table cases and the deep-chain test instead of trimming them. The other option the code suggests is to keep the deep test with a much smaller kDepth. But a shallow chain would no longer show that the walk avoids recursion, so it would only test a plain growth figure that the table already covers. Before I drop them, I still need to check whether the growth/shrink, rename and childless-baseline behaviours are exercised anywhere else. This file will no longer state them directly. The merged case does still cover one removed directory reported with its old size.

The ordering in the expected string is the edge I have to get right. The root line comes first. Gone rows come next, in the order the old removed-directory and rename cases already showed. The living children follow in the current tree's order, not the baseline's. Then come the new directory and its new child. The gone entry also carries a non-zero compressed delta, +1/+1. That keeps the report of the size then honest on both bases, not just on plain size.

Nothing in the fixture has to change. Describe, Case and the kNonUtf8 and kWithNul constants are all still used. ChildNamed was used by the deep-chain test, so I need to check that something else still uses it. If nothing does, an unused helper in the anonymous namespace could draw a warning.

The new test should pin down the exact Describe output for the merged trees. That output fixes which entries pair up, which are new and which are gone. It also fixes each growth figure on both bases and the order in which removed, paired and new entries appear. The Rematch test above stays untouched and still covers rebuilt subtrees.